When a key is held to step through photos, each new photo's background page-faulting of its pixel buffer starts at once and slows the decoders of the photos that follow. The faulting should wait until a photo has actually stayed on view. Then held-key stepping stays smooth.

Right now faultInAhead spawns a thread that first drops itself to SCHED_IDLE. It then walks the buffer in kStep chunks, touching pages ahead of the decoder. It holds back until at least kFirstRows rows (or height) have arrived, and after that it stays at most kLead bytes ahead of the rows that have arrived. Its comment assumes that during a held key the next photo arrives before those rows, so nothing slows the steps. That assumption fails: the faults still compete with the next photos' decoders. Idle scheduling does not stop page-fault and memory work from costing them time.

I'll drop the SCHED_IDLE call and have the thread sleep 100 ms before doing anything. A held key's steps come every 33 ms, so by the time the sleep ends a stepped-past photo has usually been released. weak.lock() then fails and the thread returns without faulting. The decoderNear wait stays as it is. Its comment loses the held-key claim, which is now handled by the delay. I'll add headers for chrono or thread if they are missing. A test should check that a photo released within the delay gets no faulting, and that one kept on view still does.